When another copy of Kavoli is saving to the shared top list, the name dialog blocks "Færdig" and says nothing about why. The player sees a dialog that does not respond. If they then press Escape or the close box, the result they just earned is thrown away without a word. The dialog should say what it is waiting for and roughly how long it may take, and it should not flash that message on ordinary quick saves. Closing during a save should ask first, and choosing to wait should still save the result once the list is free.

Today TNavnForm::SaveEntry sets m_saving, makes a fresh stop flag, bumps m_saveNumber and starts a file job. SaveDone clears m_saving and either moves on to the player's own list or accepts. The only other way out is hideEvent. If the dialog is hidden mid-save, it sets the stop flag, bumps the save number so the late result is ignored, and clears m_saving. Nothing on screen tells the player that the job is sitting on another copy's lock for up to kSaveLockWait. Escape and the close box both end in the dialog hiding, so the save is silently dropped.

For the waiting message I'll add a hidden label under the edit field. Its text includes kSaveLockWait so the number stays in step with the real limit. A single-shot timer shows it: SaveEntry starts the timer, and it fires after 500 ms. A save that returns sooner never shows the label, so the normal case doesn't flicker. A save still out at that point is almost certainly waiting on another copy. When the label appears I'll raise a QAccessible Alert event, so screen-reader users hear the same news. EndWaiting stops the timer and hides the label. It is called from SaveDone and from the mid-save branch of hideEvent. When SaveDone falls back to the own list, it calls SaveEntry again, which restarts the timer, and that is what I want.

For closing, I'll override reject(). Escape goes through it, and QDialog's closeEvent calls reject too, so the close box probably goes through it as well. I'll confirm that with the test. When not saving, it just calls ProgramDialog::reject. When saving, it asks a question whose default and escape button is "Vent på listen", with a destructive "Luk uden at gemme" beside it.

I won't use exec() or a static QMessageBox call. A nested event loop would make the save's result arrive inside the question, and then I'd have to untangle who closes what. Instead the box is opened with open() and WA_DeleteOnClose, and the answer comes through finished. Meanwhile the save goes on. If it comes back first, EndWaiting closes the box with done(Cancel). The finished handler clears m_dropQuestion. Because the clicked button is not "drop", nothing further happens, and SaveDone accepts as usual.

A few edge cases matter here. The question is asked at most once per save: a second Escape returns early while m_dropQuestion is set. The handler only rejects if m_saving is still true, so a drop click racing a finished save doesn't close a dialog that has already moved on. A real drop goes through ProgramDialog::reject, so the existing hideEvent path still stops the job and ignores its result. The header needs Label2 public for the test, plus m_waitNote, m_dropQuestion, EndWaiting, AskBeforeDropping and the reject override. It also needs QAccessible, QMessageBox and QTimer includes here.

The test should hold the list's lock from outside and check that Label2 is hidden before "Færdig" and becomes visible after. It should then close by Escape and by the close box. Both must produce the question with its exact wording. Answering "wait" must leave the dialog open, and once the lock is released the entry must be written. Answering "drop" must close the dialog with nothing saved. Elsewhere, since SaveDone now does a little more before the score window fills in, existing tests that compare the list box right after it becomes visible probably need to wait for the lines rather than compare once.